The analyzer panel's command handler is one long switch that mixes the panel and its modes, view settings, the edge-shift analysis and the linear-combination fits. It is hard to read and extend. Split it by what each command sets, without changing behaviour.

Today analyzerAction takes every analyzer panel command in a single switch. That covers mode selection, starting a 2D analysis, normalisation and scales, the dEdge settings and the LCF settings. I will keep analyzerAction as the only entry point so the dispatcher calling it does not change. Its default passes the id to a view handler, then to a dEdge handler, then to an LCF handler, and the LCF step probably hands on to elementAction last. A table keyed on id ranges would need the ids to be grouped by area, which I cannot rely on. Chaining through the defaults keeps the routing obvious.

The start-analysis cases move into the first function unchanged. They still pass an empty tag in the earlier edition and still return Report::Later. Every other case keeps returning Report::Now. Tests should check that each analyzer id lands on the same Analyzer setter, that the exec ids still return Later, and that unknown ids still get the same report as before.